The saved-session type and the audio player are named as if they were Mac-only, yet the store, the view models, the tests and the benchmark all use them on every platform. The names should say what these things are, a saved session and its recording player, so that the code reads truthfully for anyone working on other platforms.

Today the store hands back a vector of MacSession from listSessions, and sessionTitle, trash, reveal, exportSubtitles, derivedPath and the rest, except revealFile, all take a MacSession. SessionsViewModel also exposes a MacAudioPlayer to QML through its player property. Nothing about these types is tied to macOS beyond the prefix. The store's own comments talk about the Trash and the file manager in general terms. So the names mislead. I am renaming the session type to SavedSession, to match SavedSessionStore, and the player to RecordingPlayer. I am not keeping an alias for the old names, because a leftover alias would keep the misleading name in use.

This is a pure rename with no change in behaviour. The headers under sessions/ change name along with the types. Every include, std::optional, std::vector and range-for that uses them has to follow, and that reaches the Feedback and Sessions view models, the store header, the tests and the benchmark. QML code that reads the player property's type by name probably needs a look as well. In this test I only update the element type of the listed sessions. The assertions on id, on the txt and caf paths, and on the title should keep passing unchanged, which is what shows the rename did not change behaviour.